The probe that reports what the display shows lists each named control with its centre and state. For level rings and on/off switches, that is not enough to drive them from outside. A single centre point does not say where the plus and minus or on and off touch halves sit, so a test cannot press "up" or "off" reliably. The probe should also report those halves and their positions. The state marks should also sit right after the name, so a test can match "NAME+@" or "NAME-@" without knowing the coordinates.

Right now `control` builds each entry as the object name, then "@X,Y" from the item's centre mapped to the scene, then the "+" and "-" marks, and then an optional "=PICTURE" taken from `imageUrl`. `collectControls` walks visible children and multiplies opacity as it goes. It emits an entry for any child with a non-empty name that is not a widget part, and otherwise recurses into the child. A ring or switch is emitted as one entry, and the walk does not descend into it. Its inner touch areas are never reported.

The road tests I want to write need steps like "tap face.plus", "tap aqua.on" and "tap aircon.off". They also need to check state with tokens such as "aqua+@", "aircon-@" or "breeze7+@". Two things follow from that. First, the marks have to come before the "@", because then a token like "spray+@" can be matched without the coordinates. I'll reorder the format to NAME[+][-]@X,Y[=PICTURE] and update the header comment to match. Second, each half needs its own entry.

I'll move the centre computation into a small `centreOf` helper, since both the control and its halves need it. For the halves, I'd rather not recurse into the control's children by object name. That would reopen the widget-part filtering and could pick up unrelated inner items. The ring and switch components probably expose a `selection` item that holds `plusArea`, `minusArea`, `onArea` and `offArea` properties. I need to confirm this in the QML. I'll read those through properties and add an entry "NAME.plus@X,Y" and so on for each one that exists. Controls without a `selection` return early and add nothing. A ring gives only plus and minus, and a switch gives only on and off, because missing properties come back as null QQuickItem pointers and are skipped. The halves get no state marks; the parent entry carries the state.

There are some edge cases. The halves are listed right after their parent, so the order stays stable. The halves' visibility isn't checked, but the parent has to be visible to get this far. Any test or script that parses the old "NAME@X,Y+" form has to change, including the existing probe consumers in the test harness. That harness also needs a way to look up a control by name, with or without a dotted half, and tap its centre.

Tests should pin down the new token order by waiting for "NAME+@" and "NAME-@" after a state change. They should show that tapping "X.plus" or "X.on" reaches the right half, by checking the stateval write that follows. They should also show that pictures still appear as "=PICTURE" after the coordinates.